The encoder spends more time than it needs to on large inputs. When it builds the pair and triple chains, it first zero-fills two buffers as long as the input, even though nearly every entry is overwritten straight after. Its match search also re-compares symbols it already knows match whenever it resumes from the previous match. I want both costs removed so encoding gets faster. The encoded output must stay byte-for-byte identical, and the accessors must still return null before the chains are built.

`PairChains::Make` sizes `pair_` and `triple_` as `std::vector<uint16_t>` with `assign(len_, 0)`, then runs the linking pass over them. Per the comment I'm adding, that pass writes every pair entry except the last and every triple entry except the last two, since those lead nowhere. So the zero fill is wasted work apart from a couple of tail slots. I'll switch both to `std::unique_ptr<uint16_t[]>` allocated with `std::make_unique_for_overwrite`, and explicitly zero only the final two positions of each array. Zeroing two pair slots when only one needs it is harmless and keeps a single loop. `std::max(0, len_ - 2)` covers inputs shorter than two. `Pair()` and `Triple()` can then return `get()`: a default-constructed `unique_ptr` is null, so they still give nullptr until `Make` runs, and the `made_` check becomes redundant. I'll check that nothing else relied on the members being vectors, such as calls to `size()`.

In the match search, each candidate `b` starts comparing at `min(known, l)`, where `known` is the prefix length guaranteed by the hash key. When the walk starts at `last` because `lastLength >= key`, the previous match already guarantees `lastLength` symbols. I'll carry that as `sure` for the first candidate only and reset it to `known` in the loop step, since later chain entries only share the key. `min(sure, l)` caps it when `lastLength` exceeds `l`. This relies on the caller's invariant that `last` really matches `c` for `lastLength` symbols, which I still need to confirm at the call site.

Tests should encode varied inputs, including ones shorter than three symbols and highly repetitive ones, and check that the output is unchanged and round-trips.